Several test sources each carry their own identical copies of test helpers: the workspace double that records opened URLs, the exporter double that always fails with "Disk full.", and a fixture-file loader. Each helper should be defined once and shared by every test that needs it, so the copies cannot drift apart.

This calendar service test defines RecordingWorkspace, which appends each opened QUrl to a list, and FailingExporter, whose exportDraft returns a PlatformError saying "Disk full." and whose icsText returns an empty string. Another test header has byte-for-byte the same two classes inside its namespace. Two other test files each define a file-local fixture() that reads from QUORBEL_TEST_DATA_DIR and flags a missing file with ADD_FAILURE. I'll move the two doubles into a shared CalendarServiceFakes.h, put them in the quorbel::testing namespace where march10At1400Berlin already lives, and pull them in here with using-declarations so the test bodies stay as they are. The fixture loader goes into a shared Fixtures.h in the same way.

FakeEventStore stays local in each place, because the two versions differ (member names, open gates, answer counting), so merging them would be a separate job. The other header reaches the new file through a relative include, and I need to check that the namespaces match there too, since its copies were not in testing. It also needs checking that the shared header is in the include path of both test targets. There is no new behaviour to test: the existing tests should build and pass as they did, with no duplicate-definition errors.